Two places each keep their own loop for writing a whole buffer to a file: the atomic save and append code, and the file copy. The copy's loop has no guard against a write that takes nothing, so it could spin forever. One shared, correct routine is wanted.

Today the save code and the copy code each have a private WriteAll in an anonymous namespace. Both retry on EINTR and advance through the buffer. The save version treats a write of zero bytes as a failure with EIO. The copy version has no such check: if write returns 0 it loops with nothing changing. Rather than copy the guard into the second place, I am putting one WriteFully next to ReadFully in the shared file helpers and declaring it in the header with the same style of comment. It takes a const void pointer to mirror ReadFully's void buffer.

The callers in WriteFileAtomically, AppendToFile and CopyFilesInto switch over unchanged. The new routine keeps the same contract: it returns false and leaves errno set. AppendToFile reads errno before its ftruncate, and the copy passes errno to fail. A count of zero returns true without calling write. A test should cover a large buffer that is written completely, a zero count, and a bad descriptor that returns false with errno set. The zero-byte case is probably hard to provoke with a regular file.